The demo store maker should keep writing a demo whose accounts are the documented ones (admin password "admin", cashier "1234"). Its --admin-password and --cashier-password options should still override them. Real shops now create their own store on first start, so nothing else should hand out these demo passwords.

Today the tool includes "demostore.h" by a bare relative path. It fills its accounts from whatever a default-built DemoAccounts holds, and only changes them when a password flag is given. The demo-store builder is moving to be shared through the store library. The back office's first-start flow probably uses it too, to make a real shop's store. So the include has to become "store/demostore.h". I also can't rely on DemoAccounts defaults carrying the demo passwords: a real shop must not start with "admin"/"1234" baked in. Those defaults probably no longer hold them, and that is worth confirming.

Rather than keep demo values in the shared type, I set them in this tool's main. That is the one place where they are the documented demo accounts. I assign them right after constructing acc and before the argument loop, so the flags still override either password. A test should check two things. First, makedemo with no flags yields a store where admin signs in with "admin" and the cashier with "1234". Second, either flag replaces only its own password. The tool should still leave an existing db.mdb untouched, as its header says.